The password wizard's main form carries its own private copies of three small Qt helpers: one that turns UTF-8 text into a QString, one that makes a word-wrapped label, and one that makes a named checkbox. The session logon dialogs keep their own near-identical copies of the same kinds of helpers. Each copy can drift from the others in argument order and behaviour. The wizard form should use the project's shared text-conversion and widget-building helpers instead of its own. Its labels, checkboxes and displayed text must look and behave exactly as they do today.

Right now the wizard form's anonymous namespace defines Q(std::string_view), which builds a QString from UTF-8 using an explicit size. It also defines Text(const char*, QWidget*), a word-wrapped QLabel, and Check(name, text, parent), a QCheckBox with an object name set. These are used everywhere: when building the welcome, password and result pages, and when FormShow, Render, RenderSummary, RenderRow and cmdUserClick push view-model strings into widgets. The session dialogs had the same kind of thing, with FromUtf8 in the logon prompts and a session-local dialog_parts header. Those are now moving to common::ToQString and common/ui/widget_parts.h. This form should join them rather than keep a third copy.

The shared helpers put the parent first: Text(parent, QString) and Check(parent, name, QString). Every call site has to be rewritten, not just re-pointed. I'll pull them in with using-declarations for common::ToQString, common::ui::Check and common::ui::Text at namespace scope, which matches how the connect and logon dialogs import their parts. I could have kept thin local wrappers with the old argument order to shrink the edit. That would just bring back the duplication I'm removing, so I'll convert the callers. Literal strings become QStringLiteral. Strings that come from const char* sources, namely kExpireDesignText and PasswordExplanation(true), go through ToQString. The empty subtitle becomes Text(header, QString()).

Behaviour has to stay the same, and that depends on what the shared versions actually do. I need to check that common::ui::Text still sets word wrap and that Check still sets the object name. Tests and any stylesheet or lookup code use names like chkExpirePwd, chkPwdVerify, chkSuppress, chkEmail and chkGenerate through findChild. I also need to check that ToQString decodes UTF-8 with an explicit length, the way Q did. Any non-ASCII or embedded text in the view-model strings (txtUser, lblUserID, the pnl fields, summary runs, row descriptions) must come through unchanged. The summary path still HTML-escapes the converted text and swaps CRLF and tabs, so only the conversion step changes there. RenderRow keeps fromLatin1 for the system name and fromUtf8 for StatusText. I'll leave those mixed encodings alone, since changing them isn't part of this cleanup.

ToQString has to accept whatever type kExpireDesignText and PasswordExplanation return. If either is a plain const char* rather than a string_view or std::string, I need to confirm an overload or implicit conversion exists. Otherwise the build breaks or, worse, the text is measured wrongly. The removed helpers were only for local use, so I'll add the widget_parts include. I'll confirm the QLabel and QCheckBox includes are still needed for the remaining direct uses; they are, for lblTitle, lblNew and the pair lambda's parameter types.

Other callers of the removed session dialog_parts header and any remaining local FromUtf8-style helpers elsewhere in the project probably need the same migration. That still needs a look. This form doesn't depend on them, though.

Tests should pin down the observable results. The wizard's checkboxes must be findable by their object names, with chkPwdVerify checked by default. The explanatory labels must word-wrap. The lblSubtitle, lblExpirePwd and lblPassword names must still resolve. Text from the view model containing multi-byte UTF-8 characters must show up intact in txtUser, lblUserID and a result row's description and tooltip. A summary run with CRLF and tabs must still render as breaks and non-breaking spaces.